The Games page forgets how its list was shown each time the window closes. Its sort, filter and column widths go back to the defaults on the next start. The window should keep that view across restarts, the same way it already keeps its place and page.

SettingsSession::Load reads the window section and fills StoredWindow with the working folder, Left, Top and Page. Save writes Left and Top when there is a place, and always writes Page. Nothing holds the Games page's view, so the window cannot restore it. I am adding a string entry under a new key in the same window section. Load reads it with an empty default, and Save writes it only when WindowState.gamesView is not empty. The header comment says an empty value means the Games page has nothing to keep. In that case the stored view has to stay as it is, and writing "" would wipe it. The key name lives in a constexpr in the anonymous namespace, next to the other helpers.

Elsewhere, the main form passes gamesView into the Games page's RestoreState on load and takes it from its State on save. The Games tab comes after the settings pages, so the check on the stored page now bounds it by the tab count. A test should cover a round trip of a non-empty view. It should also check that saving an empty view leaves an earlier value in place, and that an ini without the key loads "".